Text-form layout counts bytes instead of characters, so the printed layout breaks for text outside Windows-1252. Greek letters, an accent written as a separate mark, or kanji pad short, centre off to one side, and wrap too early. Now that words, clues and names can be in any script, padding, placing at a column, centring and wrapping must count characters the way a reader sees them.

The layout helpers (PadRight, PutAt, Centre, TextWrap) were written when every string was Windows-1252, so one byte was one column. The rest of the program is moving to UTF-8 held in memory. Settings and word lists decode on read, and literals such as é now appear as \u00E9. Once that happens a Greek letter is two bytes and a kanji three, so byte lengths overstate width. Counting code points is not enough either: "e" followed by a combining acute is two code points but one character on the page. So the width measure should be user-perceived characters (graphemes). Cutting should also happen only on grapheme boundaries, so a mark never ends up split from its base letter. I'll keep using the grapheme routines in the unicode text header, such as FirstGraphemes, rather than write a second counter.

The test should run each helper over three strings of three characters each, with different byte lengths: Greek, accented-by-mark and kanji. It should check that:
- padding to 5 adds exactly two fill characters;
- PutAt places the mark at column 5;
- centring in 7 leaves two spaces on each side;
- wrapping "w w w" at 8 returns "w w" and leaves the last word in the remainder;
- an over-long word wrapped at 5 is cut after four characters, never mid-character.